When a modal box such as OK_Box, OK_Cancel_Box, chkbox_dlg or radio_dlg is closed with a mouse button, the press that closed it can stay counted. This happens when the press and the release come in separate polls. The window underneath then sees a click the user never made for it. Once a box returns, the closing click should be used up. A later fg_mousebut query for button 1 should report no presses, and the left-click count should be zero. Stray clicks after a dialog act on whatever lies beneath it.

The boxes run their own poll loop and return once a button is released over them. The press that started the click is probably recorded in a counter that the box does not clear. There are two places it can sit: the count fg_mousebut reports for button 1, and the leftcount the fixture reads. When press and release land in the same poll this may never show up. When they land in separate polls, the box returns with the press still counted. The first caller to ask about presses then gets one. The cure I want is that every box, on the way out, spends whatever press it has consumed. That means clearing the pending presses and the left-click count. It is better done in the shared box exit than in each caller, because callers should not have to know that a dialog was closed by mouse rather than by key. Which shared path each of the four box kinds goes through still needs a look.

Edge cases: OK_Cancel_Box closed with Cancel, and radio_dlg closed with Cancel returning -1, must clear the counts just as the OK paths do. chkbox_dlg's OK returns 1 with the states array passed in. The fix must not swallow presses the box never saw, only those belonging to the closing click.

The test should script, for each box, a move to the closing button and a down on button 1. A few polls later comes the up, the down and up kept apart by polls. It then checks the return value and that the script is fully consumed. It queries fg_mousebut(1, …) and expects zero presses, and expects leftcount to be zero. Button positions, apart from OK_Box's x, are derived from the box geometry helpers (left, top, kRow) so they stay tied to the layout.